Help topics currently open in the desktop's web browser, and the help page is looked up beside the executable. For an installed program, the page is not kept beside the executable, so the help goes missing. Help should open in the program's own help window, and the page should be found in the program's data directory wherever the program runs.

Today the help opener defaults to a lambda that hands the topic URL to QDesktopServices::openUrl. helpFilePath builds the path from GetExeDir() plus "Tamisko.html". That only works when the page sits next to the binary, as in a build tree. An installed program keeps its data elsewhere, so showTopic finds no file and shows nothing. The About form has its own copy of the same "beside the exe" guess, plus a hand-rolled search for the README. I would rather resolve the location once, through InstallLayout::ofRunningProgram().dataDir(), than add more candidate paths here. The default opener becomes a plain function that calls HelpBrowser::shared().showTopic. With that, the ProfileFile and QDesktopServices includes can go.

One edge case is setOpener. Tests replace the opener, and resetting it with an empty std::function would leave a null opener that throws when called. An empty opener should restore the help-browser default. The header comment should say so and also name the data directory. The About form should build its help URL from helpFilePath. A test should check that the help URL still ends in /Tamisko.html, and that a reset opener still opens topics.